Club stations are misnamed on several of the printed papers. The English licence certificate request, the shared-use form, the protection and EME cover sheets, the protection drawing, the spurious-emission confirmation notice and the envelopes all print only the representative's personal name. For a club station the licensee is the club, so these papers name the wrong holder. Each of these forms should show the club's name alongside its representative, placed where the form's own layout has room for it. Stations held by a person should print exactly as they do today.

This table gives, for each printed field and document, a left position, a right bound and a point size. For the club name it has entries only on documents that already print one, such as DouiSho and the application name blocks. The English certificate (EngLisence), KyoYoSho, BogoHyoshi, EmeHyoshi, BogoZu and the envelope range FutoSotu_A4 to FutoHenshin each have a ShinseiName entry and nothing for the club. SpuriousTodoke has NinName but no NinClub. The routines that draw these forms are moving to a shared licensee helper. For a club, drawLicensee calls fieldBox with the club's field on the document being drawn, so every document it serves needs that field in the table. Without an entry the lookup probably fails or yields an empty box.

So I need to add rows. I add ClubName for EngLisence, KyoYoSho, BogoHyoshi, EmeHyoshi and BogoZu, and ClubName across the envelope range. I add NinClub for SpuriousTodoke, because the notice names the licensee from the certification request's applicant block (NinClub, NinName) and not from the application's fields. Each position follows that form's printed labels. On KyoYoSho the club sits at 29, beside the label "氏　　名". On the notice it sits at 94, above "免許人名", and NinName stays at 102. On the two cover sheets it shares ShinseiName's 108 with no rule to its right, because the drawing code puts the club on the name's row and the representative on its own row below. On EngLisence it takes the name's left edge of 44. On EngLisence I set the club at size 12 and leave the name at 14, since club names run long. The envelopes lay out their own columns, so their new rows stay kLaid throughout, like the address rows beside them.

The protection drawing is different. Its right side at 128 is a real limit, and the name there shares one line with the club. I want the club with its representative only when both fit, and the club alone when they do not. That fitting test measures against a box with a true right bound, so ClubName runs from 100 to 128 there. ShinseiName also moves from kEdge to 128 so the person's name stops at the same rule.

The other files suggest a simpler route, as drawData does: join the club and the name into a single string and print it in the ClubName box. I don't want that. It gives up the club's separate position and size on forms that have two lines. It would also put a "代表者" caption inside a field whose label already asks for a name. Separate rows let each form place the club beside or above its own label.

Edge cases come from the shared Licensee type. A club with no name recorded counts as a person, so these ClubName rows go unused and the person rows stay as they are. A club with an empty representative prints the club alone. A person's station never looks up the new rows at all. The drawing routines for the drawing itself and the notice still need a check, to confirm they call the helper with the matching document numbers.

A test should confirm that the ClubName box resolves on each of these documents and that NinClub resolves on SpuriousTodoke. It should check that the BogoZu ClubName and ShinseiName boxes both end at 128. It should also render a club record through the protection drawing: first with a club and representative short enough to fit together, then long enough that only the club prints.